When a scenario runs against the HART driver, there is no way to see the actual frames going over the simulated line. Scenario scripts should accept `trace on` and `trace off`. While tracing is on, every request and reply frame is emitted as an event, with its direction, command or response code, and hex bytes. That makes wire-level behaviour checkable in tests. Asking for a trace with no HART line should be reported as an error on that script line.

Today the runner's MakeHartDriver builds an in-process HART device, line and driver and just returns the driver. Nothing watches the bytes on the link, so a scenario can assert on GUI effects but not on the frames that produced them. The link probably already supports a trace callback, so I hook it once when the HART driver is made. The callback stays cheap and only forwards a FrameEvent to output_ when a traceFrames_ flag is set. The script command then only flips the flag, which avoids re-registering callbacks on every toggle. MakeDriver must clear the flag so that a fresh driver starts untraced. TraceFrames returns false when there is no hart_.link, and the script side should turn that into an error event carrying the line number. Besides the runner, the host interface needs the new override, and the command parser needs to handle `trace` and the error.

The test drives `trace on` under the sim driver first and expects exactly one error, on line 3. It then switches to hart, inits, traces across a 1000 ms advance, and switches the trace off before a 3000 ms advance. It pins exactly two frames: a request for command 0 whose hex starts with the FFFF preamble, then a reply with response 0. The check that nothing is emitted after `trace off` is implied by the count.